The opening comment of this header documents the whole on-disk format of the take-off trims section. The reading and saving of that section now sit in the base layer, so the comment is out of place and can drift. It should say what this header gives the trim machine.

Today the header opens with a description of the settings file format. It covers the section named after the module, the numbered FlightModelN, AircraftN and TrimN triple, trims in degrees with four decimals, and liveries of one flight model sharing a trim. It also says the older pairs without FlightModelN still count and that the section is read whole with one read. That text belongs with the code that parses and writes the section. That code is moving under base, as takeoff_trim_section and takeoff_trims_file, which is probably where the format is best kept. A second copy here would go stale.

This header includes trim_machine.h and exists to hand the loaded aircraft's take-off trim to the trim machine. So I'm rewriting the comment to say that and nothing more. The section's read and save come from base/takeoff_trims_file and work over the module's one buffer. Their answers come back as a TakeoffTrimReading and a SaveResult.

Nothing in this file's behaviour changes. What moves with it elsewhere are the include paths in the controller and tests, some trim_limit.h includes giving way to base/angles.h, and the inspector's cut-section message now naming the section through the shared naming. The tests that matter pin down behaviour, not comments. They cover lookup matching (letter case, '/' for '\', trailing separators), new aircraft taking the lowest free number, and the inspector naming an over-long section while still showing the first entry it read whole.